Each thread that renders tiles keeps a hidden thread-local scratch buffer inside the tile renderer. That makes the memory's lifetime and ownership invisible and ties every calling thread to it. I want each rendering worker to own its scratch explicitly, so callers control where tile memory lives.

Today render_tile keeps a function-local, 64-byte-aligned, static thread_local buffer of TileColumns * ScreenHeight pixels, which it zeroes before each tile. Every thread that ever calls it, including test threads, gets its own buffer. That buffer lives until the thread exits and is never visible to the code that owns the thread. The fix is to make render_tile take the scratch by reference, so its owner is explicit. In this file, each lambda in Workers makes one TileScratch with make_unique when the thread starts. It passes that scratch to render_tile for every tile it takes, and it is freed when the lambda returns on quit. I allocate on the heap rather than on the thread's stack because the scratch is roughly a megabyte of pixels. That is too much to risk on a worker stack.

The worker pool does the same per Worker, behind a new RenderTile function-pointer type. The count_tile and slow_worker_tile test callbacks take the new parameter. Tests that looped over render_tile now call one helper, render_all_tiles. render_tile must size its memset from the TileScratch pixel array rather than a local array, and TileColumns probably moves to the header along with TileScratch. The pool test still needs to check that every tile renders exactly once. The pooled-versus-single-thread hash test should show that the pixels match what the old path drew.